Orders, instalments and cash-book rows can be overwritten silently when two workstations work on them at once. One workstation records a receipt while another, holding an older copy, saves the same order or instalment and undoes it. A correction to a cash row can also clobber a concurrent correction. A half-typed item or instalment edit can also get written by accident when the user moves to another record, or when a master record moves or closes, instead of only when the user confirms it. Money and status rows should only be written if they are still as this workstation read them, and pending item and instalment edits should be saved only by their own command.

Today the data module already guards the item tables, tbItem and tbItemAvulso, by setting QUANTIDADE and CODIGOPRODUTO as concurrency fields, so an item update applies only to the row as this workstation read it. Nothing comparable is set on tbPedido, tbPedidoAvulso, tbPagto or qryCaixa. Those are the rows that carry money and state: RECEBIDO, VALORPAGO, STATUS, the discount and surcharge values, and the whole set of cash-book columns. A stale copy posted from one station can therefore undo a receipt made at another.

I want to reuse the same mechanism rather than invent a locking scheme. I'll define the column lists once, each in its own accessor returning a static QStringList, so other code and tests can refer to them. For orders, the watched columns are the receipt and money fields plus STATUS. For instalments, they are the value columns plus RECEBIDO and LANCADOCAIXA. For the cash row, I'll watch every column a correction may change, leaving out only the write's own stamp, because two corrections of the same cash row must not merge silently.

The second problem is implicit posting. A detail in edit state gets posted when it or its master moves, refreshes or closes. For items and instalments that write bypasses the rules their own command applies. I'll use setPostOnlyByCommand(true) on tbItem, tbItemAvulso and tbPagto so a pending edit there is written only by its own command. The accompanying dataset test pins down the behaviour. With the flag on, a detail move, a master move or a master refresh is refused with "Confirme ou cancele as alterações!" and nothing is written or moved. A master close drops the edit. Without the flag, the edit is posted as before, and when the program is ending via setDiscardPending the edit is dropped.

FecharArquivos then needs care. It currently walks m_dataSets once, cancelling and closing each in turn. If a master closes before its detail's edit is cancelled, the detail may try to write on the way out, or, with the new flag, run into the close path with an edit still pending. So I'll cancel every pending edit in a first pass and close in a second pass.

Elsewhere, the order workflow has to read typed values before totals and checks, via updateRecord, and refresh items so other stations' additions count. The order tests now build totals from items instead of writing VALORTOTAL directly, probably because a stale stored total would now collide with the concurrency check.